Long operations such as a catalog update can only be cancelled through the progress window's Cancel button, which they poll. Callers that run these operations elsewhere, for example on a worker thread, have no way to ask an update to stop. Updating a catalog file should accept a stop request from its caller. A stopped update should leave the file untouched and report itself as cancelled.

Today UpdateCatalogFile polls progress.WaitCancelled() at three points: after the source folder is resolved, after the scan and old-catalog load, and just before writing. The scan also reports cancellation through report.cancelled. Cancellation is therefore tied to the Progress window. The header comment says only that a cancelled update writes nothing. The neighbouring APIs are all moving to a std::stop_token parameter that defaults to empty: RunExport, CountCatalogRecords, ReadCatalogFile, LibrarySearch and LibraryIndex::Update. This declaration should follow them, so the new stop parameter goes last and old call sites keep compiling.

In the implementation, I pass `stop` into ScanFolder. The checks I keep test stop.stop_requested(). I drop the separate check before writing, because WriteCatalogFile takes the token and returns whether it wrote; a false return maps to kCancelled. The comment has to say that a requested stop writes nothing and gives kCancelled. Tests should pin three cases: a stop requested before the scan, one during it, and one at write time. Each should return kCancelled and leave the catalog file byte-identical. A dry run is unaffected.